The checker does not catch a plug-in that stays loaded after the host unloads it, whether it pinned itself or loaded itself again. On Windows, a host that unloads a plug-in to free it or to replace it with a newer one keeps the old one around. The checker should report this as a fault, and a test plug-in should show the fault.

Today `unloadedLeavingNothing` gives up quietly if the module's mapping is still there after `plugin.reset()`. It treats that the same as having no mapping to begin with. On Linux that is right, because the loader keeps some modules of its own accord, such as a C++ module's unique symbols or -z nodelete. On Windows, though, nothing else keeps a module, so a surviving mapping means the plug-in did it. So I split the two cases. I gate the new message on a per-platform constant, `kStillMappedIsThePlugins`: true in the Windows implementation and false in the Linux one. The Linux behaviour stays as it is.

To exercise it, the misbehaving test plug-in gets a "pin" state change. It calls GetModuleHandleExA with FROM_ADDRESS and PIN flags on a static inside its own image. The fault table then expects "every-byte-value" to fail with the "stayed loaded" text. The test should pin down that exact message.